In small windows the overview page's after-map caption runs into the top of the after map's frame, because the page caption and the map caption don't fit above the map. The after map's caption should sit just above its frame, below the page caption and never over it, so both captions and the frame stay readable at every window size.

Right now LayoutOverviewPage puts Label6, the page caption, at y 4 with a height of its font height plus 2. It places Label43, the after map's caption, at the larger of Label6's bottom plus one and afterTop - 6 - line, and always gives it the full line height. The frame Image111 starts at afterTop - 4. In small windows the map lies high, so the qMax picks Label6's bottom. Label43 then keeps its full height and reaches down past the frame's top edge, drawing over the frame.

I don't want to move the map; only the captions are at fault. I shift Label6 up to y 2 and drop its extra 2 pixels, which leaves as much room as possible above the frame. I keep the same qMax rule for Label43's top. Then I cap its height at frameTop - 1 - captionTop, so it ends one pixel above the frame. In larger windows that cap is at least line, so nothing changes there. If the room were ever smaller than Label6's own height, the height would go very small or negative, which I should watch. Label3 and Label17 keep their placement. A test should check, at the smallest window size, that Label43 ends above Image111's top and starts below Label6.